The window header's comments still describe the window as an FLTK window whose toolkit code lives in application.cpp, and say window creation "opens the display". The program now also has a Win32 window on Windows, so the header should describe both systems correctly.

This header is what the entry and the tests see of the window. Its opening comment says the window is FLTK and that the toolkit stays inside application.cpp. The comment on gf_createMainWindow says it "opens the display", which is X/FLTK wording. With a Win32 backend on Windows, both comments mislead anyone reading the interface. The toolkit code is meant to sit in window_fltk.cpp and window_win32.cpp, so the header should name those two files and say which toolkit each platform uses.

I only reword comments. The declarations of gf_runApplication and gf_createMainWindow, and the rest of the interface, stay as they are. That keeps the header neutral about the platform, which is the point of keeping the toolkit out of it. For creation I use "connects to the window system", which is true of both an X display and Win32. The rest of that comment, showing the window at the saved position and returning false when it cannot be made, stays. Since nothing compiles differently, no test is needed. I should still check the remaining comments in the header for FLTK-only wording.